The profile manager dialog can lose a user's profile without warning. If the profile list file has been edited by hand since the program started, the dialog trusts it as it is. New or Copy can then write over files that still belong to a profile the list no longer names. Delete removes a profile at once, with no question asked. Write-error messages also leave out which file failed.

Wanted: the dialog rebuilds the list the way startup does, and refuses to overwrite another profile's files. Delete asks first, and Escape cancels. Error messages name the file involved.

Today `readList` takes `globalSettingsPath()` from the profile and returns early if that file does not exist. Otherwise it resumes any pending delete and then reads whatever `readProfileList` returns. `NewProfileName` and `CopyProfileName` both write the new profile at `list_->count()`. `DeleteProfileName` goes straight to erasing the row. `reportFailure` passes only `result.errorCode` to `writeErrorMessage`. The fallback failure for a list that did not shrink is built as `FileWriteResult{EIO, {}}`, so the message cannot say which file went wrong.

The root problem is that the dialog treats the list file as the truth. Startup does not do that: it repairs the list against the profile files. If someone shortens the list by hand while the program runs, `list_->count()` lands on a position whose record and settings files belong to a live profile. New or Copy would then overwrite them. So `readList` should call `repairProfileList` with the user and factory folders, as startup does, and report what it found through the same `userFolderNotes` text. I'll put that in a small `showNotes` helper. Because the repair runs first, I can drop the early return on a missing list file. The pending-delete resume will then also run when no list file exists, which seems right.

Repairing at open time does not cover every case, because the list can change again after the dialog is open. So New and Copy also need a guard just before they write. Leftover files past the end of the list are normal: deletion leaves them, and New and Copy are meant to reuse those slots. I can't refuse on any file at all. The useful signal is the window's own profile. It must be in the list, so if the write position is at or before `windowProfile()`, the list has lost names and the files there are real.

`refusesTakenPosition` checks `recordPath` and `settingsPath` at that position. If either exists, it shows an EEXIST note built from `fileWriteFailure` and declines. I'll test with `symlink_status` so that a dangling link still counts as taken. A status error probably reads as "not found" and lets the write go ahead, which matches the old behaviour.

Delete gets a confirmation through the new `MessageSink::confirm`. The question is `deleteQuestion` with the row's name filled in, under `warningCaption`, with `deleteItem` and `cancelChoice` as the buttons. I leave `escapeAnswer` at its default of false, so Enter, Escape, closing the box, or a sink that cannot ask all keep the profile. For error text, `reportFailure` will pass the whole result to `writeErrorMessage`, and the EIO fallback becomes `fileWriteFailure(slots_.listPath(), EIO)` so it carries the path. I still need to check that `writeErrorMessage` accepts a full result and that `fileWriteFailure` fills in the message.

Other pieces have to change with this. The header needs declarations for the two new helpers and the `user_folder.h` include. `MessageBoxes` needs a real `confirm` whose default and escape button is the safe one. `RecordingMessageSink` must replay queued confirmations. The language tables need `deleteQuestion`, and I have to confirm that `deleteItem`, `cancelChoice` and `warningCaption` exist.

Tests should cover these cases:
- Declining the delete confirmation leaves the list and files untouched, and so does an empty answer queue.
- A list shortened by hand, with files still at `list_->count()` at or below the window's profile, makes New and Copy show a note and write nothing.
- The same leftover files past the window's profile are reused as before.
- A dangling symlink at that position counts as taken.
- Opening the dialog on a hand-edited list shows the repaired names and the matching notes.
- A failure message names the file that failed.